When a process forks while a buffered file writer still holds unwritten bytes, the child's copy of the writer pushes that buffer out when it is destroyed. The parent also writes those same bytes, so they land in the file twice, after whatever was written in between. This corrupts appended files such as the WAL. A forked child should only close its copy of the file, never write the inherited buffer.

Today the BufferedFileWriter destructor calls close() whenever fd_ is still open, and close() flushes the buffer. After fork() the child holds a byte-for-byte copy of that buffer. The parent will flush it on its own schedule. So when the child destroys its writer, the same pending bytes are appended again, after whatever was written since. Wal::flush_writer has the same problem, because it calls flush() and sync() unconditionally whenever a writer exists. I record the creating process's pid in the constructor and expose inherited(), which compares that pid with getpid(). In an inherited copy the destructor calls abandon() instead of close(), so the descriptor is dropped without writing. Wal::flush_writer returns early for inherited writers too.

I prefer the pid check to requiring callers to abandon writers after fork, since nothing enforces that. A pthread_atfork hook would need global registration. Other callers of flush() on a writer that may be inherited still need a look. A test should fork with bytes buffered, let the child destroy the writer and exit, then check that the parent's file contains those bytes exactly once.